The marrowdale._core.spatial submodule exposes only KDTree, BruteForce and AggTree. BallTree, VPTree, RPTree and ProjectionReducer are not available there and do not survive pickling. Users need all four importable from the submodule and round-tripping through pickle, like the existing index classes.

Right now the spatial header declares accessors for the class objects of KDTree, BruteForce and AggTree. register_module adds only those, plus the result type and _reconstruct. The kReconstructible table that _reconstruct searches for __setstate__ lists only KDTree and BruteForce. Its comment already names BallTree, VPTree, RPTree and ProjectionReducer as expected to arrive. I am adding ball_tree_type, vp_tree_type, rp_tree_type and projection_reducer_type next to the existing accessors. Each is defined in its own class file and builds its object once, so a class bound on both _core and the submodule is the same object and reports "marrowdale._core.spatial" as its module. The header comment should now name BallTree alongside KDTree as also bound on _core.

In the registration file, the three trees take uninitialized_index with their spatial types. The reducer is not an index, so it gets uninitialized_reducer, which wraps an empty optional. The table keeps the order from the comment, with RPTree before AggTree's eventual slot, and each class is added in register_module. Tests should pickle and unpickle every new class, and check `type(x).__module__` and that `_core.BallTree is spatial.BallTree`.